When a PDF report, a PNG screen image or a span-table PDF is written, the confirmation message prints the output path exactly as it is. A file name containing control or otherwise invisible characters can break the message across lines or hide what was actually written. These confirmations should show such names in a visible form, the same way error messages quoting a path should.

In QtReportFileWriter, every success line ("計算書 (PDF) を書きました: ", "計算結果の画面イメージ (PNG) を書きました: ", "スパン表 (PDF) を書きました: ") appends utf8FromPath(...) straight to err. Any raw byte sequence in the name goes to the terminal unchanged, including newlines, tabs or escape characters. That lets one message spill onto several lines or render misleadingly. The error-path helper quoted(), which puts 「」 around a path, has the same weakness.

I want one shared rendering step, visibleName, applied to the UTF-8 string after utf8FromPath. That keeps conversion and presentation separate and gives confirmations and errors a matching look. I still need to check how visibleName escapes characters and whether it already exists. Escaping each call site by hand would drift, so I reject that. Changing utf8FromPath itself is also wrong, because its result probably feeds real file operations too. Ordinary names, including Japanese ones, should come through untouched. A test should write to a path containing a newline or control character and check that each message stays on one line with the character shown visibly. It should also check that a plain name prints unchanged.